A commentary pane now sits beside the page, but nothing about it survives a restart. Each time the reader opens the program, the pane is closed again, its width is back to the default, and the commentary it showed is forgotten. The pane's open or closed state, its width and its chosen commentary should be saved for each login and restored, just like the other reader preferences.

The settings reader and writer work from tables. FlagKeys maps ".Show…" style keys to bool members of TReaderSettings, and TextKeys maps string keys such as ".ParallelModules" to string members. Numbers such as the search hit limit are read one at a time in ReadReaderSettings. WriteReaderSettings then writes each value back using set and setNumber. The struct now holds CompanionShown, CompanionWidth (0 meaning not yet chosen) and CompanionModule (a folder, empty meaning the first found). None of these is in the tables or the writer, so they revert to their defaults at every start.

I will add CompanionShown to FlagKeys and CompanionModule to TextKeys, because that is how the existing code handles flags and text, and it means no new parsing. The width is a number, so it is read explicitly and clamped with std::max against 0. A negative value in a hand-edited file then falls back to "not yet chosen" and does not reach the pane as a bad width. When the key is missing, the struct's current value is kept. In the writer I add all three keys after ".CopyStrongs". A test should round-trip all three values through write and read. It should also check that a missing key gives false, 0 and an empty string, and that a negative width is read as 0. The code that hands these values to the pane and stores them back when it changes probably lives in the main form, and it still needs a look.